When the main window starts and the serial device can't be opened, the console prints only the system's error, for example "Can't open Com1. /dev/…: No such file or directory", and then "Ready.". A user without the hardware, or with a wrong device path, gets no hint about what to do next. After that error line, the console should say which device is missing, list the serial devices that do exist, and say where to choose another one. That place is the Properties dialog, or --device if the window was started with that option.

Today TfMain::OpenPort applies the settings, prints the "Opening COM…" line, and calls Link->Open(). Any exception is caught, trimmed of a trailing line break or full stop, and added to the console as an error line. Nothing else is printed. The start-up test only checks that the second-to-last line starts with "Can't open Com1." and ends with "directory". Whatever help follows has to keep that line intact, and the test has to stop assuming where the line sits.

The help depends on why the open failed, and the window only gets the exception text. So the link has to remember the errno from its last failed Open, and reset it to zero at the start of the next attempt. While in TRS232::Open, I also see that configuring the line and setting the modem lines run after open_ is already true and outside the try. A device that opens but can't be configured would then count as open. I'll move the configure and modem calls inside the try, record the error, close the handle and clear open_. That also makes applyModemLines unnecessary.

In OpenPort, help should appear only when the failure came from the device itself. An exception thrown from ApplySettings or from the override handling shouldn't print device help. A local flag set just before Link->Open(), combined with a non-zero LastOpenError, marks that case. The advice text itself belongs in a shared helper, PortAdvice, which takes the device path, the errno and a reader kind. It is shared, not written inline in the window, because the runner and the window need the same diagnosis with different wording. The window variant names "Edit > Properties, tab Comms, Device". The --device variant names the command-line option, because a dialog change doesn't apply while the override is in force. DeviceOverride.empty() picks between the two. The help lines go out as clInfo so that the error line stays the only error.

On edge cases: the list of serial devices depends on the machine running the test, so the test can't hard-code the advice. It should call PortAdvice with the same inputs and compare the console lines that follow the exact error line against that output. The number of lines compared is the advice's own size. What the test can pin down for sure is that the first line reads "There is no serial device <path>.", that there are at least three lines, that some line names the right place to choose another device, and that "Ready." is still the last line.

The test harness needs a way to start the window as if --device had been given. I'll give open() an optional deviceOverride that sets window->DeviceOverride before start-up. Then one test can loop over both cases: a missing device written into the ini file's [Devices] Com1 entry, and the same missing path passed as the override with an empty ini. Each case resets the window before the next. Two small helpers keep the assertions readable: linesAfter takes a slice after a given line, and qt converts the strings to a QStringList.

The existing default-start test also has to change. Its error line is no longer second-to-last when help follows, so it should search for the line starting "Can't open Com1." and assert that it ends with "directory". That check still runs only when the default device really failed to open.